Control names such as "key_12" or "light_0_3" are parsed by a device-only helper. It splits the name at the last underscore, and every caller then compares the prefix itself, case-insensitively. The same two-step pattern is repeated on the keyboard and mouse pages. I want one shared way, usable from any page, to ask for the number after a given prefix. The device class comments should also describe generic pages, not just the keyboard and mouse.

Today SplitIndexed finds the last '_' with rfind and parses the rest with from_chars. It rejects empty, partial or negative numbers and hands back the prefix and number. Each caller then runs EqualsNoCase on the prefix: BindButtons for "key_" and "light_", and the mouse page for "light_0_". Callers have to know the split happens at the last underscore, which is why the mouse page compares against "light_0_". I could keep SplitIndexed and wrap it, but the natural question is "the index after this prefix". So I am moving that into the UI base-type header, beside EqualsNoCase. It returns an optional int, with a flag for an exact-case match. Then I can drop SplitIndexed, its declaration, the <charconv> include and the empty anonymous namespace here. The implementation file needs <charconv> for from_chars, which is worth checking.

Behaviour should stay the same. A name that is only the prefix, or shorter, gives nothing. "light_0_3" asked with "light_" gives nothing, because "0_3" is not all digits. A leading '-' before a nonzero number is rejected by the n < 0 check. Tests should pin down: "key_12" gives 12; "KEY_12" matches unless exact is set; "key_12a", "key_", "key_-1" and "light_0_3" against "light_" give nothing. While I am here, I am rewording the LoadStandardEffectLists and BindEditors comments for pages in general. That includes that an editor missing from the skin is skipped, which I should confirm against BindEditors.